The platform layer's turned-copy call still uses Pascal-style names: the `TTurn` enum with values like `Clockwise`, and the `CopyTurned` function. Other platform code uses lowercase snake_case, so these stand out. They should be renamed to match, and every caller updated, without changing what the turned copy does.

In `rotate_to_picture`, the control turns its work bitmap into `turned` through a local helper called `copy_turned`. The helper opens an `update_bracket` on the destination, so the whole copy is reported as one change, and then calls `lcl::CopyTurned`. The library function is being renamed to `copy_turned` with a `turn_kind` enum, and that makes the helper's name clash. An unqualified call inside the helper could then resolve to the wrong function, or at least read ambiguously. So I am renaming the helper to `copy_turned_as_one_change`, which also says what it adds over the library call. Then I switch the three quarter and half cases to `turn_kind::clockwise`, `half` and `counter_clockwise`.

The identity and default branches stay as they are. Behaviour should not move: `copy_turned` still sizes the destination H x W for a quarter turn and W x H for a half turn. The benchmark's floor calls need the same renaming. A test should still check that each angle gives the right pixel mapping and the right size.